The mortgage sources that share the `marovin::mortgage` namespace each keep private helpers under the same names, such as a money-places constant and interest or discounting helpers. Each file builds fine alone. They cannot be compiled together as one translation unit, as a unity or jumbo build would do, because the same-named helpers collide. I want the tranche cash-flow code, and its sibling mortgage files, to build cleanly when combined that way. Every public calculation must return exactly the same values as it does today.

In this file, the tranche helpers sit in an anonymous namespace directly inside `marovin::mortgage`. These are `kMoneyPlaces`, which the comment says holds balances, principal and cash flows to three decimals, and `Interest(float par, float rate)`. `CalcTrancheACF`, `CalcTrancheBInterest` and `CalcAccrualCF` call them unqualified. An anonymous namespace is one namespace per translation unit. Once several files are merged into one unit, the pool file's `kMoneyPlaces` and this file's `kMoneyPlaces` land in the same scope and are redefinitions. The analytics and loan files have their own private helpers in the same position. That clash is the cause. Each file compiles alone, so probably only a combined build exposes it.

I could give each constant a file-specific name, but that is ad hoc, and the next shared name would collide again. I could drop the anonymous namespace, but that gives the helpers external linkage and can collide at link time instead. So I keep the anonymous namespace for internal linkage and wrap it in a per-file named namespace, `cmo_tranches` here. The sibling files get `mortgage_pool`, `mbs_analytics` and `mortgage_loan`. The `using detail::...` declarations stay at the `marovin::mortgage` level. Repeating a using-declaration at namespace scope is allowed, so the other files move theirs out of their anonymous blocks. Every call site in the three public functions then needs `cmo_tranches::` in front of `Interest` and `kMoneyPlaces`. Unqualified lookup from `marovin::mortgage` no longer reaches them.

Nothing in the arithmetic or rounding changes. `CalcTrancheACF` and `CalcTrancheBInterest` still round to 2, and `CalcAccrualCF` still rounds to the money places. A test should check that these functions give identical results for fixed inputs. It should also confirm that all the mortgage sources compile when included into a single translation unit.